Popup menus from createMenu are drawn with rounded corners on a see-through window. On desktops that do not compose transparent windows, the areas outside those corners come out as black squares. Menus should look rounded everywhere. Separately, the widest entries in these menus, such as a bold checked item, can have their label cut off. Every entry should show its full label.

Today createMenu makes the QMenu frameless with no drop shadow and sets WA_TranslucentBackground, and it relies on the compositor to leave the corners clear. Without compositing, the transparent pixels come out black. Turning off translucency would not fix this, because the corners would still be painted square. What I want is for the window itself to have the rounded shape. So I will put a small QObject event filter on the menu. On Show and on Resize it builds a QPainterPath rounded rect from the popup's rect, using Theme::current().menu().radius, and sets the filled polygon as the widget mask. The filter returns false so the menu still handles those events itself. The filter is parented to the menu, so it is freed with it. Updating on Resize matters because menus change size as their entries are laid out.

The label clipping lives in MenuRow. sizeHint takes an integer QFontMetrics advance, which can round a fractional width down, and then paintEvent elides the label. I will round up with QFontMetricsF and add a pixel. I will also skip eliding when the label's QFontMetricsF advance fits the text rect's width. The test should check, for every palette, that each row leaves room for its label, that the mask leaves out the top-left and bottom-right pixels, and that it keeps the centre.